When the server is slow to answer, OpenURL treats "no reply in time" as a failed request and returns an error code. A silent or stalled server should count as having no answer, giving an empty response. Callers should also be able to choose how long they wait.

Today OpenURL takes only the URL and the response. It returns an error code for three kinds of failure: the server cannot be reached, the connection breaks, or no reply comes in time. A slow server is really a server with nothing to say, just like a non-2xx status or a body over the library's bound, and those already give an empty response. So a timeout should join that group and no longer count as a request failure. The error codes stay for real transport failures: no connection, a broken connection, or one closed with no answer.

I add a silenceMs parameter that defaults to MSINETVM_TIMEOUT_MILLISECONDS, so existing callers build unchanged. That constant lives in msinetvm.h, which this header must now include. The limit is a silence window, not an overall deadline. The head must arrive within silenceMs of the request, and each part of the body within silenceMs of the part before it. A slow but steady download therefore still finishes. The implementation probably needs reworking to reset the timer on each read. Tests should show that a stalled head or a stalled body gives 0 and an empty response, and that a steady trickle succeeds.